When Velmora cannot read its .ini at start (for example, the file is locked or access is denied), it still tries to save its settings when it closes. That overwrites the user's real settings with ones it never loaded, or shows an error box about a file the user did nothing to. A clock that could not read its settings should leave that file alone: if the file is readable again by closing time, closing should show nothing and the file should stay as it was. The closing test should check for this instead of expecting an error box.

The fault test for closing runs each case the same way. It starts the clock with a fault on Velmora.ini and posts WM_CLOSE. It then waits for a "#32770" box titled "Velmora" and compares the box's message. For cases with an openError, that message is OpenErrorText. For limited cases it is CreateErrorText with PastLimitError(LimitBytes). Otherwise it is CreateErrorText with createError. So the test currently expects the failure to read the file at start to show up again when the clock closes. That only happens because the program tries to touch the file at close although it never loaded it. The behaviour I want is different: settings that were never read must not be written back.

To prove that, I reset the fault in the openError cases before posting WM_CLOSE. If I left the fault in place, a missing box could mean the program skipped the save, or it could mean the save failed quietly. With the file readable and writable again, the only reason for no box and an unchanged file is that the program chose not to save. For these cases the test then just expects clock->Ended(). The box path stays the same for the limited and createError cases, including Dismiss and the check that the program ends after the box. The comment on openError changes to say it applies only to reading at start. The fault.reset() and attribute clean-up after each case still run, and a second reset should be harmless. The check on oldFileStays that follows then confirms the original bytes survive.

The program's close path needs to remember that loading failed and skip the save. I still need to look at where that happens. Separately, the shared test helpers are moving into a common files header with a temporary-folder class, which ProgramFolder now builds on.